The test tables across the suite are declared in different ways. Some use anonymous structs with named fields, and others are being moved to tuples with structured bindings. The MarkListRequest table test should follow the same tuple-and-binding form as its neighbours. That way readers meet one idiom for table-driven tests, and its checks and failure labels should stay exactly as they are.

Today ComposesTheRequestOrRefusesWithTheFirstFailedCheck declares its rows as a const array of an unnamed struct with name, in and outcome members. The loop reads them as row.name, row.in and row.outcome. Other test files are moving their tables to arrays of std::tuple that are unpacked with structured bindings, so this table is the odd one out. I'll declare rows as an array of std::tuple<const char*, MarkListInputs, std::string> in the same order, and bind [name, in, outcome] in the range-for. The loop body otherwise stays as it is: a fresh controlCode string per row, and the EXPECT_EQ that streams name on failure.

The braced row initializers are left as they are. Copy-list-initialization of std::tuple works because its element constructor is conditionally explicit and not explicit for these types, and the CountyQuery(...) results convert into MarkListInputs. I need to add #include <tuple>. The one cost is losing the member names as documentation, but the binding names carry them at the point of use. No new test is needed: the existing rows keep pinning both the composed request text and the first failed check's message.